The calendar and time picker controls in the edit-list group are not registered with the class system, unlike the edit, mask edit, spin button and spin edit controls. So they cannot be found by class name, for example when loading forms or streamed components. They should be registered alongside the other edit-list controls.

RegisterEditListClasses currently passes each edit-list control's StaticClass to RegisterClasses in small groups: TQvEdit and TQvMaskEdit, TQvRapidFireButton and TQvSpinButtons, then TQvSpinEdit. The calendar and time picker classes, TQvCalendar and TQvTimePicker, are not in that function, and this file does not include their headers. Anything that looks a class up by name will probably fail for them. The fix is to include the calendar and time picker headers and add one more RegisterClasses call holding both StaticClass references. That matches how the existing pairs are grouped, and it keeps registration in this one place rather than having each control register itself.

I still need to check that both headers actually declare StaticClass. I also need to check that nothing else already registers these classes, since registering a class twice may be rejected or may simply be redundant.

A test should call RegisterEditListClasses and then confirm that both classes resolve by name, just as the existing edit-list controls do.